Today the editor loses a lot between sessions and after a crash. Unsaved edits are gone if the program dies. The documents that were open are not reopened at the next start. The "Новый из шаблонов" templates, the "Цвет" colour palettes and the "Библиотека" snippet libraries have nowhere to live for the whole session.

Wanted:
- Recovery copies of modified documents are written regularly and offered back on the next start.
- When no file is given on the command line, the last session's documents reopen, before any recovery is offered.
- Templates, palettes and snippet libraries load at startup, and templates are saved at exit.

The application object holds the subsystems in a set order: Options, Syntax, History, WorkingSets and Project, then MainForm, Documents and Preparations. Nothing in it keeps document templates, colour palettes, snippet libraries, a record of the open documents, or recovery copies. I add owned members for each one: Templates, OpenDocuments, Recovery, ColorPalettes and ClipLibrary. I place them by lifetime. Recovery sits right after Documents because it watches their modified state. In the destructor I reset Recovery explicitly before Documents, so the copies stop being taken while the documents still exist. I use forward declarations in the header, so the includes go only into the build code and the main window code.

The first-show hook currently takes just a file and some messages. Reopening and the recovery offer both have to run after the window is shown. So I pass them as ordered steps: reopen first, so a recovery copy can restore over the reopened file. Reopening runs only when the command-line file is empty. OpenDocuments must be filled in closeEvent before CloseAll. After CloseAll nothing would be left to record. Templates and OpenDocuments are written in FormClose together with Options and History.

AutoSave now defaults to on. ReopenDocuments and LineBreak also become options; their use still needs checking. Tests should pin down the order of reopen before recovery, the skip when a file is given, and the destruction order.